Each benchmark program opens its ODBC connection with the same copied block: disable the login prompt, split the semicolon-separated argument into params, open. Any tweak to how bench connections are opened has to be made in every copy. One shared way of opening them is wanted, so the programs stay consistent.

Today this program and at least two sibling benchmarks each build a TODBCConnection in main, set LoginPrompt to false, run SplitString over argv[1] on ';', add each part to a TStringList, pass that to SetParams and call Open. The blocks are identical, so they will drift the moment one bench needs something different, such as extra params or a timeout. I'll move that sequence into a single helper in a header one directory up, next to the bench sources, that takes the connection and the raw connection-string argument. Each main then replaces its block with one call and includes the header. Keeping the connection object declared in main, rather than having the helper return a new one, leaves ownership and lifetime as they are and keeps the later code that uses connection unchanged.

The behaviour has to stay identical. The login prompt stays off, and empty segments from a trailing ';' pass through exactly as SplitString yields them today. An Open failure has to escape the helper so the existing try block in main still catches it. I'll check whether StrUtils is still needed in each program once the split moves out. It's probably still needed here, since other code may use it. Any other bench that opens connections the same way should switch to the helper too. A check should confirm that a valid connection string still opens, and that a bad one still fails through the same error path.